When the serial port cannot be opened, the user gets only the bare error and no hint on how to fix it. If access is denied, the message should name the group that owns the device and say to log in again after joining it. If the device does not exist, it should point to the serial devices that do. Other failures, such as a busy port, need no extra advice.

Today a failed open probably reports only the system error text. On Linux the two cases users hit most are a device node owned by a group such as dialout that they are not in, and a wrong device name. I want a small pure function, PortOpenAdvice(path, errno), in comm/PortDiagnostics.h. It returns a suffix the caller appends to its error line. For EACCES the suffix stays on the same line: "; you must be in the group '<name>'", then a reminder to log in again, because new group membership only takes effect in a new session. For ENOENT it starts a new line with "vemo400: " and lists the serial devices present. For anything else, EBUSY included, it returns an empty string so the caller's message is unchanged. Because it is a separate function, the open path stays simple and the wording can be tested without real hardware or permission changes.

The group name comes from stat-ing the path, so the test can use a file from mkstemp, whose group is whatever the test user's is. The stat can fail, and the group may have no name in the group database; both cases still need a sensible fallback, which I should check. The test pins three things. The EACCES advice contains the group phrase and "log in again" and has no newline. The ENOENT advice for a nonexistent /dev/ttyUSB97 begins with "\nvemo400: " and mentions serial devices. EBUSY yields an empty string. The call site in SerialPort still needs a look so that it actually appends this advice.